Unpacking a material archive whose entry header is damaged can crash instead of refusing the archive cleanly. Fuzzing turned up such a zip: the reader fails without setting any error text, and the refusal message is then built from a null string. The same risk applies wherever an archive error message is composed, both when packing and when unpacking, and also when an entry has no pathname. Any damaged or unreadable archive should produce an ordinary "is damaged" or "does not open" error with some readable reason. It should never take the program down.

Today every failure path in packMaterial and unpackArchive appends the result of archive_error_string straight onto a std::string. That covers opening the archive for writing, opening it for reading, and the two places where the header loop ends on something other than ARCHIVE_EOF. libarchive leaves that text unset for some failures, such as a damaged entry header. Concatenating a null const char* into a std::string is undefined behaviour and in practice crashes. The loop that reads names has the same weakness: it builds a std::string directly from archive_entry_pathname, which can also be null.

I want one small helper, errorText, that returns the libarchive text when there is one and "unknown error" otherwise. I will use it at all four throw sites. That is better than adding a null check at each site, because the wording and the fallback stay in one place. For the pathname, a null becomes an empty string. unsafeName already rejects an empty name ("an empty name"), so such an entry is refused by the existing rule and needs no new branch. The message prefixes stay as they are, so callers that match on "does not open" or "is damaged" keep working.

The test should use the damaged-header zip found by fuzzing, kept as a data file under the tests' renderer data directory. It should check that the refusal contains "' is damaged: ". That pins down two things: the unpack throws a normal runtime_error rather than crashing, and the message still has its usual shape. I shouldn't assert the exact reason text, because whether libarchive supplies one for this input is its own business. I should also make sure the new data file is actually present where the test path expects it.